The quoril manual page barely documents the tool. It should have proper sections: synopsis, every command with its options, the check rules, exit statuses, examples, files and see-also. It must stay in step with what --help prints, including the description, the exit statuses and options such as --prefer (shown as ifo|bup), so the two cannot drift apart.

Today main() builds the whole top-level CLI::App by hand. It sets the description text, --help-all, --version and require_subcommand, and writes the exit status meanings as one footer sentence. Then it loops over All_Commands. A manual page generator cannot reach any of that, so the page would have to repeat the prose by hand and would drift. I will move that setup into a function in this header, DescribeCommandLine(App, Version), which returns the commands. Both main() and the page generator can then call it. I will also give the exit statuses a small table, Exit_Statuses, pairing each constant with its meaning, so the footer and an EXIT STATUS section come from one source.

Validators add their own text to help output. For --prefer I will blank the IsMember description and set type_name to "ifo|bup" so it reads cleanly in both places. The test should check for each section header, each command's .SS entry and the --prefer line. It should also check that no template "@" mark is left and that every rule from check --rules appears.